The code that turns a record into node text carries its own copy of the "take n characters from column s, clipped to the line" logic. Other code needs the same slicing, so the copies can drift apart. Its trimming routine is also named with a single letter, `T`, which tells a reader nothing at the call sites. The slicing should exist once, where other code can reuse it, and the helpers should have names that say what they do. The fields extracted for header, batch and claim records must stay exactly as they are today.

Today the anonymous namespace holds `columnsOf`, which turns the 1-based `start` into an offset. It returns `line.substr(from, length)` when that offset falls inside the line and an empty view otherwise, so substr clips a field that runs past the end. `T` builds on it: it slices the field, then walks the trailing blank padding back eight bytes at a time with a little-endian word compare. `fieldsOf` calls `T` for every field, and calls `columnsOf` directly for the `onlySpaces` test that tells a batch-by-person record from a batch-by-name one.

I want one shared column slicer, `columns`, in the common text utilities, and I will delete the local copy. The one thing to check is that the shared version matches `columnsOf` exactly: an empty result when the start is past the line, clipping rather than throwing when the field overruns, and the same 1-based arithmetic. A short B record depends on this. The 22 columns from 198 may be empty or partial, and that decides which batch layout is chosen. I am keeping the word-at-a-time trim as it is. It is the hot path, run three times per claim, and it is not what this change is about. I will only rename `T` to `trimmedColumns` so the calls in `fieldsOf` read plainly. The long brace lists then need rewrapping.

The same naming cleanup probably touches nearby code. The claim report reads `clickedType` where it used to read `RT`, and the tests pull in shared record and workspace helpers. Tests should pin down that extraction is unchanged. They should cover a record shorter than a field's start, a field cut short by the line end, fields that are entirely blank, fields shorter than eight characters, and padding that crosses an eight-byte boundary. They should also cover a B record whose person columns are blank or missing, which must give the by-name layout.